Every change request the server handles takes the single write lock and runs its own transaction. Each one therefore pays for its own flush to disk. Under many clients pushing changes at once, writes line up behind each other and throughput is bounded by disk sync latency. We want concurrent changes to share that cost, so that several are stored by one durable commit. It must stay true that no change is answered before it is stored. A refused change must store nothing, and a check must still never interleave with another change.

Today ConnectionPool hands each server thread its own Database over the same file and exposes write_mutex(). The API wrapper locks it for any non-GET request and runs the handler on that thread's connection. The sign-in route does the same by hand. The handler's Transaction with Kind::Write issues BEGIN IMMEDIATE and commits on its own. So every change is one transaction and one fsync, strictly one after another. That serialisation is what keeps a check and its change from interleaving, and I want to keep it. The part I want to drop is the per-change commit.

My plan is to move all changes onto one writer connection owned by the pool and give each change a turn at it through a new WriteTurn, which replaces the raw mutex. The turn mutex keeps changes strictly serial. An atomic waiting_ count tells the current holder whether someone is queued. If someone is, it leaves the transaction open and hands over the turn. The last change of the group, or the one that reaches a cap of 32, commits. Each change then blocks in finish() on a condition variable until its group is settled, and it throws if the commit failed. This way nobody replies before the data is durable. I prefer this over a background committer thread or a timed batching window. It adds no latency when the server is idle, because with nobody waiting the change simply commits itself.

Inside the group, the handler's existing Transaction has to become a savepoint. Otherwise a refused change would roll back its neighbours. So Transaction detects in_transaction() through sqlite3_get_autocommit, issues SAVEPOINT instead of BEGIN, and records nested_ so its destructor and commit use ROLLBACK TO/RELEASE. Read transactions stay on per-thread connections, in their own WAL snapshot. One edge case is that SQLite can roll the whole transaction back on certain failures. The next turn must notice the open group with no transaction, mark that group settled but not stored so its waiters fail, and begin a fresh one. A failed COMMIT gets a best-effort ROLLBACK and the same failure report. If the constructor throws while opening the writer or beginning, it must unlock the turn. The destructor calls finish() if nobody did, swallowing errors.

Callers need to change too. The wrapper builds the reply inside the turn and then calls finish() before responding. Sign-in must render its page from the writer connection before finish() and send it afterwards. The write_mutex accessor and the <mutex> include in the API file go away. I also add text_view for cheap column reads, valid until the next step or reset.

Tests should cover several things. Concurrent posts all get answered, and all persist. A change that throws mid-group leaves the others stored and stores nothing of its own. No response arrives before its commit. A lost or failed commit surfaces as an error to every member of the group. A lone change still commits immediately.